When the Firebird connection drops, the application cannot recover. The database object has a reconnect hook, but nothing on the data module answers it, so the user has to restart. The application should reconnect to the same database it opened before and reopen the main tables, keeping each table's current record where possible. If no database was ever connected, it should fail with a clear message.

At present `ConnectFirebird(location)` connects, opens the eight core datasets (cust, firm, details, stock, employee, store, currency, user) and sets `SqlConnected`, but it forgets the location it was given. So there is nothing to reconnect to. `IBDatabase1.Reconnect` is a callable member I can assign in the constructor, as `IBSQL1.DatabaseRef` is wired up there. I'll store the location as `connectedLocation_` at the end of a successful `ConnectFirebird` and point `Reconnect` at a new `ConnectAgain`. That method reuses `ConnectFirebird` instead of duplicating the open sequence. If no location is stored, it throws `data::DatabaseError` with a Bulgarian message, to match the app's other user-facing text.

Reopening moves every dataset back to its first record, which would disorient the user. So before reconnecting I'll save each dataset's `RecNo()`. Afterwards I restore it only when the saved value is positive and the set is non-empty, clamped to the new `RecordCount()` because rows may have disappeared. Restoring by row number is only approximate, since row order could shift, but it's enough here. The member needs declaring in the header, probably next to `SqlConnected`. Tests should cover the error when no prior connection exists, and a reconnect with a row count that shrank.